The random-play soak test checks the screen invariants and the ledger after every step, but two things the player notices go unchecked. First, it never looks at which music the game would be playing, so a wrong track on the home screen, in the shops or during a contest goes unnoticed. Second, it never checks save and continue: a game saved partway through and continued in a fresh window may drift from the one that kept going. The soak should catch both, so that these regressions show up in random play and not in a player's hands.

Today the soak builds a TestGame, applies a start, and after each action `faultsAfterStep` collects faults from `checkInvariants`, from the ledger comparison against the state before the step, and from picture warnings. `replay` goes through the same steps again when it re-runs a recorded failure. Nothing in that loop hears the game's events, so nothing knows what music a SoundDirector would have chosen. There is also no second window at all, so the save path is never exercised.

For the music, the check has to see the game the way the real window does. A SoundDirector only gets the choice right if it has heard every event from the very start. So I listen to the form's events right after constructing the TestGame, before `applyStart`, through a small `listen` helper. Each game gets its own director. After every step, `faultsAfterStep` takes the pending events, feeds them to `sound.follow`, and asks `checkMusic` whether `sound.music()` fits what is on screen, adding "music: " to each fault. I pass the director into `faultsAfterStep` rather than rebuilding it from the state. Reconstructing the music from state would just check the rule against itself. Following events tests the real pipeline. `replay` has to do exactly the same thing, including listening before the start, or a music fault found in the soak would not reproduce there.

For save and continue, I want a game saved partway through to stay identical to its original from then on. About one game in four, when `run % 4 == 1`, picks a random step `cutFrom` in [0, length]. The other games get `~0ull` so they never cut. Saving is only meaningful at a point where the autosave would really happen, so I cut at the first step at or after `cutFrom` where `homeScreenWaits()` is true. That may never happen, and then the game simply isn't continued. At the cut, `continuedGame` from the saved-games support builds a second TestGame from the save and fills in the save text. I assert the two `gameDigest`s match straight away and print the text when they don't. After that, every action performed on the original is also performed on the continued game, and the digests must match after each step. The message names the seed, the game seed, the step of the save and the step where they diverged.

The order matters. The cut and mirroring come after the fault check, so a step that already failed breaks out before being mirrored. The cut is also taken after the current step has been performed, so the continued game starts from the same state and receives only the later actions. I use ASSERT_EQ rather than folding divergence into Failure, because a divergence is not something the action-shrinking replay can reproduce. `replay` does not build the continued game. The continued window gets no music check; it only has to match the original by digest.

The summary line should report how many games were saved and continued alongside, so a run that never cut shows up. `continuedGames` is counted at each cut.

A test should pin down that the soak fails with a music fault when the track doesn't match the screen. It should also fail when a continued game's digest differs, either at the moment of saving or on any later step.